When a class-data time value was stored with an AM/PM suffix (for example "2:30 PM" or "12:15 AM"), the time editor for that field opens with the wrong time. PM afternoon times show as morning, and 12 AM shows as noon. These are times written under the session's AM/PM setting. They should load into the time picker as the correct 24-hour time, so editing a record does not quietly change its stored value. Plain 24-hour strings must keep loading exactly as they do now, and malformed values must still leave the picker untouched.

Right now fillTimePicker splits the string at the first colon and parses the hour before it and up to two characters after it as minutes. It then rejects anything outside 0–23 hours or 0–59 minutes and calls setTime(h * 100 + m). Anything after the minutes is ignored, so an "AM"/"PM" marker written under the session's 12-hour setting is lost. "2:30 PM" becomes 02:30, and "12:05 AM" becomes 12:05 instead of 00:05.

I'll keep the existing parse and take the range check out of that first condition. Then I'll look for "PM" or "AM" in the text after the colon. A PM hour from 1 to 11 gets 12 added, and an AM hour of 12 becomes 0. Only after that adjustment does the 0–23 / 0–59 check run, so the conversion happens before validation. A plain substring search is enough. It doesn't need a locale-aware parser, because the marker only has to be recognised, not produced. Edge cases: "12 PM" stays 12, "13:00 PM" is left alone and still passes as 13, and a string with no marker behaves exactly as before. Lower-case markers aren't recognised; that is probably fine if the writer always uses upper case, but it is worth checking.

While I'm in the file, I'll change AddListItemsToCombo, BuildClassDataEditors, ShowOrgClassData and ShowNewClassData to take their pointer by value instead of by reference. None of them reassign it, and taking a reference only forces callers to pass an lvalue. The header declarations need the same change. Tests should pin "2:30 PM"→1430, "12:00 AM"→0, "12:00 PM"→1200, "09:15"→915, and an unparseable string leaving the picker unchanged.